Taking a switchboard's share is slower than it needs to be. The panel chain is walked once to collect the counted panels, once to fill the share, once more to measure the whole chain, and a fourth time to set every panel's feeder currents. On boards with many panels, and with this run often, that adds up. The chain should be walked no more often than necessary while giving exactly the same results: the same powers, trunk entries and left-out totals in the share, and feeder currents set on every panel in the chain, including any beyond the stored count.

Today TakeShare builds `panels` with PanelsOf, then uses ForEachPanelOf over `sw.PanelCount` to call SetTrunkTotalPower, push powers and trunk currents, and add left-out power for panels not counted in the switchboard powers. Afterwards it measures the whole chain with chains::Length and walks it again with ForEachPanelOf to call SetFeederCurrents. The two walks differ only in their bound: the share stops at the count, while the feeder currents reach every linked panel. So I can fold them into one StepCursor walk over `sw.Panels` with no practical limit, and let it end where the links end. A running counter compared with `panels.size()` decides which panels also feed the share. That size is probably the smaller of PanelCount and the chain length, which is what the old count-bounded walk reached. The early `return` inside the lambda becomes a negated condition, because the feeder call now has to run for every panel.

The real risk is ordering. Before, all share work finished before any feeder currents were set. Now panel p gets its feeder currents right after its own share work and before the next panel's. That is fine only if SetFeederCurrents reads nothing but p's own total power, just set, and nothing the later SetTrunkTotalPower or CountedInSwitchboardPowers calls read. I believe that holds, but those functions still need a look before I rely on it. I will state the assumption in a comment. Panels past the count get feeder currents without SetTrunkTotalPower, the same as before.

A test should check that the share's powers, onTrunk and leftOut are unchanged, and that feeder currents match the old results. Cases to cover: PanelCount smaller than the chain, so tail panels still get feeder currents; PanelCount larger than the chain; a count of zero; and a mix of on-trunk and counted panels. I also need `<limits>` for the bound.